Reading a Word 97 or Excel 97 file for a word list takes the compound file apart again for every stream it needs, and again when the Excel reading follows a failed Word reading. The two readers also each keep their own copy of the stream size cap. The container should be parsed once per document, and the same opened file handed to both readers, under one shared cap. Also, a list file that starts like an Office document should be recognised as one right away and read once, rather than after a failed attempt to decode it as plain text.

Today the compound file reading is a single free function, CompoundFileStream(file, name, maxSize), that takes the raw bytes. Both Word97Text and Excel97Text take those bytes, check IsCompoundFile themselves and call the function for each stream. So every call parses the header, the sector table and the directory from scratch. Word97Text does this twice, for WordDocument and then for 0Table or 1Table, and OfficeDocumentText calls Excel97Text on the same bytes whenever the Word reading fails. Each reader also defines its own kMaxStreamBytes of 32 MiB.

I want to split opening from reading: a CompoundFile type whose static Open parses the structure once and returns nothing for a damaged file, and whose Stream(name, maxSize) member reads one stream. OfficeDocumentText opens the bytes once and returns nullopt if that fails. It then passes the same object to Word97Text and, on failure, to Excel97Text. Both readers now take a const CompoundFile& and drop their own IsCompoundFile check. The two local caps become one kMaxOfficeStreamBytes next to kMaxOfficeDocumentBytes. I could have added a cache inside the old free function, but a value that holds the parsed file is simpler and makes the cost visible at the call site.

ReadWordListFile has the same pattern at the file level. It first runs ReadTextFile up to kMaxWordListBytes and only reopens the file for the Office path when the status is NotText, so an Office file is read twice. Probably a large one never reaches the Office path at all if its text status is something other than NotText. I'll check the start with IsOfficeDocumentStart first, after confirming the path is a regular file. A match is then handled only as an Office document. If it is over kMaxOfficeDocumentBytes or yields no text, it reports NotText rather than falling back to plain text. RTF and plain text keep their current path.

The compound file test moves to the new interface through a small helper that opens the bytes and reads a stream, and it must keep pinning the same behaviour. WordDocument is found with a lower-case name and is 5,120 bytes starting with Word's mark. The 64-byte 0Table comes from the small streams. A cap of 5119 refuses WordDocument, 1Table is missing, and Root Entry is not a stream. Every truncation in steps of 97 gives nothing, whether Open or Stream is the step that fails, and a looping sector chain ends with nothing.